When the read buffer for a serial port cannot be allocated, a read still goes ahead and hands a null buffer to ReadFile. Whatever fails, the receive event is switched straight back on, so the port can spin on the same failed read without end. Receive re-enabling is also split between the base read class and the read leaf, so a pending read can re-arm it twice. Every read, whether it ends at once or after going pending, should end cleanly and report its end exactly once, so receiving can back off after repeated failures.

Today the CReadOverlappedIO constructor allocates m_pBuffer with nothrow new and never checks the result. Read calls ReadFile with m_pBuffer and m_dwBufferSize even when the pointer is null. On the pending path, GetOverlappedResult ends by ORing EV_RXCHAR back into the port event's mask, whatever the outcome. The read leaf also re-enables the event in HandleData, and in HandleError only when the read was not pending. So EV_RXCHAR gets switched on from two places, and a pending read that ends in HandleData gets it twice.

The port-event side is getting a single place that decides when receiving resumes. It counts reads that fail in a row and, after repeated failures, leaves EV_RXCHAR out until another port event arrives. That only works if each read reports its end exactly once and the base class stops touching the mask itself. So the restore block at the end of GetOverlappedResult goes, and the leaf's HandleData and HandleError report instead. I considered keeping the restore in the base class and merely guarding it, but then the count would still be off on pending reads, and the base class would overrule the port event's choice to hold receiving back.

For the missing buffer, I check m_pBuffer against null before calling ReadFile. If it is null and m_dwBufferSize is above zero, I set m_dwCompletionCode to ERROR_NOT_ENOUGH_MEMORY, trace at level 0 and go through HandleError. The read then counts as a failure like any other, and ReadFile is never given a null buffer for a non-zero length. A zero size is left to ReadFile as before. I also trace the size and address of the allocation at level 4 to help diagnose this case.

A test should force the allocation to fail and check three things. ReadFile is not called, HandleError sees ERROR_NOT_ENOUGH_MEMORY, and the port event is told about the failure once. A second test should let a read go pending and then complete. It should check that GetOverlappedResult no longer changes the event mask itself and that the end is reported only once.